When I press OK in the table editor, it asks about every data-map warning the tables have, including ones the file already had before I opened it. A project being built, with KNX rules entered before the S7 rows that feed them, triggers the same question on every OK, even after harmless edits such as renaming a cell. OK should ask only when the edit has added warnings that were not there when it began. It should name only those warnings and say how many of the map's total they are, so the question stays meaningful instead of being routinely dismissed.

Today Ask_About_Map_Warnings takes one Data_Map and asks whenever its findings are non-empty. It names the findings by list and kind, with mismatches last, and ends with the Map_Warnings_Question text filled with the total count. It has no idea which warnings existed when the edit started. So a table with two unfed rules asks on every OK, even when the user has only changed a mnemonic.

The fix is to compare the map built from the tables as the edit began with the map built now, and to ask only about findings in the second that are missing from the first. That comparison needs a notion of identity for a finding. Comparing whole structs is wrong, because byte, name, other_name, dpt and data_type change when the user edits a row's other cells. A moved or resized unfed rule is still the same unfed rule. I will define Same_Finding on kind, list, row, other_row, other_list and reason. Those fields say what is wrong and where it is, in terms of rows. Added_Findings returns the findings of `now` that match nothing in `before`, keeping `now`'s order. A quadratic none_of scan is fine at these sizes.

I don't want to duplicate the question's wording. I will pull the body of Ask_About_Map_Warnings into a private Ask_Naming that takes the closing sentence as a parameter. The existing function then passes the old total-count sentence. The new Ask_About_Added_Map_Warnings builds a Data_Map holding only the added findings and passes a new Map_New_Warnings_Question text filled with two numbers, the added count and the total. That text has to be added to the text list and its defaults. The tests expect a default reading "This edit adds N of the data map's M warnings". The editor's OK path must keep the map from when the dialog opened and call the new function instead. The dialog changes for that, including the count line and Show button under the grid, still need a look.

Edge cases. Keying on row means that inserting or deleting a row above an existing warning shifts its row number, so that warning counts as new. That is probably acceptable and errs toward asking. A warning that the edit removes is simply not asked about. A repeated rule produces both a new KNX_Not_Fed and a Duplicate_Row on the new row. The duplicate's other_row points back at the first rule. Adding a second read request on the same bytes should surface only a Read_Overlap on row 2. Supplying the S7 row for an existing rule removes a warning and adds none, so OK must go on without asking.

For tests, I will pin down Same_Finding with a case table. Changing byte, names, dpt or data type leaves the finding the same. Changing any of kind, list, row, other row, other list or reason makes it different. Each case is checked in both argument orders. Then I will take a base of two unfed rules, which gives two findings, and run a set of edits. For each edit, the test compares the sorted kind and row pairs from Added_Findings with the expected pairs. It checks that the ask returns Go_On without any question when nothing was added, and Cancel with choice 2 otherwise. It also checks that the one question carries the added count against now.findings.size().

The dialog test for a REAL fed raw into a 9.001 rule needs to flip. The file's existing mismatch must not be asked about after an unrelated cell edit. An edit that sets Format to None must produce exactly one question, with "This edit adds 1 of the data map's 1 warnings". Adding `<algorithm>` covers the sorts in the test.